The logger emulator can drop items, fall silent after a sector, or hang up after a sector. It cannot yet act as a logger that gives up with Time Over partway through a read. Without that, the client's handling of Time Over cannot be exercised without real hardware. Users want a command-line option, --time-over-after-sector K, that makes the emulator do this.

The emulator's faults already include stopAfterSector and hangUpAfterSector. Each is set through the `item(...)` helper in AddOptions and documented in the usage text. In SendNextSector, the emulator sends the Next Sector control answer and then calls AwaitAck. To mimic a late acknowledgement, I add a timeOverAfterSector field to Faults. When the sector number matches it, I send the Time Over control answer right after Next Sector and then call EndTransfer instead of AwaitAck. I choose to send it at once rather than really wait out a timer, which keeps tests fast and deterministic.

Because the check sits after the early return that comes before the Next Sector answer, it probably never fires for the last sector, so the help text says "not after the last sector". Zero means off, as with the other faults. A test should run the emulator with this option and check that the client reports Time Over after sector K and has the data up to K.